Parsing a PPD file with many "*%ORBFlags" option blocks is slow. For each block, the duplicate-keyword check searches the whole control collection, so the total work grows roughly with the square of the number of blocks. The check should answer quickly while the walk runs. It must still give exactly the same answer as today, "defined twice" or not, under the current display filter, special options included.

Today ParseControl reads the keyword. It then asks mControls->Find(keyword, nullptr, true) whether a control is already listed under it, and reports kErrDefinedTwice if so. Find walks the collection, so a file of many blocks pays a linear search per block. During the walk a hashed keyword index, mKeywordIndex, is filled with every popup, Boolean, range and job note, so I can answer most checks by hash lookup. I'd rather do that than make Find itself faster: Find carries display-filter semantics that I don't want to disturb for other callers. Special options are probably not in that index, so on a miss I fall back to FindSpecialOption, which searches a short list.

The subtle case is the filter. Find with true probably skips controls that OkayToDisplay rejects under Options(). The index returns only one control per keyword, maybe a hidden one, while a later control of the same keyword may be visible. So when the found control is hidden, I defer to Find so the answer stays the same. When mKeywordIndex is null, or mControls is null, I keep the old behaviour. The helper is declared in the header next to ParseControl.

Tests should cover these cases:
- a duplicate popup keyword is still reported;
- a duplicate special option is reported;
- a hidden first control followed by a visible one of the same keyword matches Find's answer;
- with no index, parsing behaves as before.